The multi-circuit dialog for the axial-condenser input form can only be built by passing it the app context and the whole form, so it reaches into the form's grid itself. The screenshot tool and the tests have to recreate that wiring. Opening the dialog for a grid row should go through the form, as the form's own Add/Edit button does, so callers no longer need the context.

Right now this screenshot main builds `MultiCircuito dlg(ctx, form, row)` directly, both for the three typed circuits and for the dialog picture. Other tests and the examples tool do the same, and one test even keeps a global context pointer just for this. The dialog depends on `inCND` to read and write the grid row. The same row-to-`RigaCircuito` reading is also written out separately inside `ingresso()`. I want the form to produce the dialog. It hands the dialog the motor, the 1-based row number, the row's circuit if it has one, and a callback that calls `scriviCircuito`. The dialog then no longer knows the form.

In this file I only swap the construction for the form's factory. I bind a reference to the dialog the returned `unique_ptr` owns so the `scrivi`, `conferma` and `foto` calls stay as they are. The blank last row must give no circuit, so the dialog opens empty and appends. Row 1 must come back prefilled for the picture. The tests should pin down that pressing OK straight after opening a filled row saves it unchanged, and that each confirmed new circuit adds a grid row.